When a post is converted with Ctrl+K, it goes onto the clipboard and is also saved to the history folder. Two things are wrong with that save. It runs on the GUI thread, so a large post makes the editor stall. And when the save fails, the user gets no path and no reason. Two cases should be covered: a file sitting where the history folder should be, and a full disk.

Wanted behaviour:
- The history save no longer holds up the editor.
- A failed save is reported exactly once, as an error that names the folder and gives a reason.
- The post stays on the clipboard.
- The post stays in the editor even with Clear turned on, so nothing is lost.

Today `PostHistory::record` takes the document and a time, runs `mkpath` on the folder and returns false if that fails. It then writes the RTF, and all of this happens on the caller's thread. A bool is all the caller gets back. It cannot say which folder failed or why, so the composer has nothing useful to show the user. The whole serialise-and-write also runs inside the Ctrl+K handler, which is why a big post freezes the window.

My plan is to split the work. The document can only be touched on the GUI thread, so I take an `RtfWriter` snapshot there. The RTF is then produced and stored on a worker. A `QThreadPool` limited to one thread keeps the records in order and never lets two of them race over the same folder; I set its expiry timeout to -1 so the thread stays alive. `store` becomes const and reads only `m_folder`, which is what makes it safe to run off the GUI thread. It returns an `Outcome` carrying a message with the native-separator path and a reason. The reason depends on whether something exists at the path ("not a folder") or nothing could be created there. Failures collect under a mutex and reach the GUI thread through a queued `deliver`, which emits `writeFailed`. For that, `PostHistory` has to become a `QObject`. Its destructor waits for the pool so a pending write never outlives it. I prefer this over keeping the synchronous call and simply showing an error: that version would fix the silence but keep the stall. A fire-and-forget lambda per record would be worse, because the ordering and the "told once" rule would get lost.

There are several edge cases. `deliver` swaps the whole failure list out, so each failure is emitted once and never replayed. The failing folder also has to be named in the message, because a full disk makes the draft writer fail as well, with its own error. The test must therefore count only the errors that mention the history folder. With Clear on, the editor must not be emptied when the post never reached the history. The composer probably settles this through `waitForRecords`, or by clearing only once the record is known kept. I still need to check the window code to confirm which. If the same post is converted twice in a row, it should be stored only once, by comparing against the newest entry's bytes.

In the existing composer test, `history.entries().size()` is now reached asynchronously, so those comparisons become `QTRY_COMPARE`. The checks that follow them still hold once the count has caught up.

The new data-driven test covers two things. The first is a file planted where the history folder goes. The second is a full disk from a `FullDisk` helper; those rows skip with the helper's reason where no such mount is available. Each runs with Clear off and on. The test checks that the clipboard holds the post. It then waits for exactly one history error with a non-empty detail and checks that the editor still holds the text. After a short `qWait`, it checks that the error count is still one. When the run is over, the disk is emptied before the window goes out of scope, and `QUORVANE_HOME` is unset.

Other call sites of `record` will need a look, since it now returns an `Outcome` rather than a bool.